Store-entry and call-number screens need to record an item's loan grade and circulation type. Each should offer the lists of codes in use, with an empty choice for none. A call number should be obtainable directly from the store-entry pane. The call-number screen should also let the user pick the author-number table and open classification maintenance. Today several screens each carry their own copies of the text conversions, button setup and classification-scheme list. The screens behave differently in small ways, and every new screen repeats the same code.

Right now frmOldCreateCallNo and StoreEntryPane each declare the same two helpers in an anonymous namespace: s() turns a std::string into a QString, and t() trims a QString and converts it back. The call-number screen builds its buttons with a local lambda that sets the object name, the optional shortcut and the LIB_TipWithShortcut tooltip. It also fills cmbClsCode by walking g_arrClassifica from row 2. None of this is shared, and the new loan-grade and circulation-type combos would add a third copy on both screens.

I'll move the shared pieces into the binding GUI header next to bindCommand and fillCodeCombo. The text helpers go into a small bindtext namespace that files pull in with using-declarations. That keeps the short names s and t but avoids dumping them into the global namespace. bindButton mirrors bindCommand but returns a QPushButton, because these screens lay out real buttons rather than actions. makeCirculationCombos takes its two combos by reference to pointer. It sets the object names cmbLendGrad and cmbCircType and fills both from intListLendGrades and intListCircTypes, with "" first. chooseCirculation clamps findData to index 0, so an unknown or empty code falls back to the blank entry instead of leaving -1. fillSchemeCombo takes an optional clsId and selects it only when it is found. I also add setListEditorLayout for the list-maintenance screens: filters, then the grid with stretch, then the fields, then the command row with the close button pushed to the right.

Tests should check three things. An unknown code selects index 0 with empty data. entry() returns the data value, not the display text. The scheme combo skips the first two rows of g_arrClassifica. Other screens that still keep private s/t copies probably need a look too.